Several folder-compare sources each carry their own private helper for converting between std::string and QString as UTF-8: the detail view, the list model and the path bar. The path bar also has a reverse helper. These copies duplicate what Qt already provides. I want them gone, with the stock Qt conversions used directly and text and path handling unchanged, including non-ASCII names.

In this file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with the string's data and size. ShowItem uses it to fill each folder column from FolderRowTexts and to set the parent-folder text after the last column. The model's Cached carries an identical copy. The path bar does too, plus a ToUtf8 that goes through toUtf8 and a QByteArray. None of these do anything beyond what QString::fromStdString and QString::toStdString already do. As far as I know, both of those use UTF-8 and honour the string's length, not a terminator. So the copies are noise that can drift apart. I will delete them and call the Qt members at each site rather than move a shared helper into a common header. A shared helper would still be a wrapper around a one-line Qt call.

The behaviour that must hold is the encoding. Non-ASCII file and folder names have to show exactly as before, and the path bar must still round-trip a typed or browsed path back to the same std::string. That includes the case-only comparison in Browse and the has_relative_path check. I should confirm the project's Qt version documents fromStdString and toStdString as UTF-8. A test worth having shows a folder with accented or CJK names in the detail view and the list, and checks that the cell text matches the UTF-8 source and that the path bar's Go passes the same bytes on.